With --fade, --snr always refers to the signal's unfaded power, so the troughs sit well below the stated SNR. Fading channels usually quote their SNR against the faded signal's mean power over the fade, so today's synthetic conditions can't be compared with conventional figures. Users need a command-line option, --average-snr, that reads --snr that way, while the current meaning stays the default.

In the synthesizer, the noise sigma comes from the keyed carrier's power, A^2/2, before any fading. That is what the help text for --fade says: the SNR is that of the signal before it fades. I want a boolean in SynthOptions that scales the signal power by its mean over the fade cycle. For an amplitude factor of m + s cos(wt), the mean power is m^2 + s^2/2. The scaling should apply only when fade_hz is above zero, so passing the flag without --fade does nothing. I'm keeping this as an opt-in boolean rather than redefining --snr, because the existing recorded corpus rates depend on the current meaning.

In this CLI file I add a no-argument "average-snr" long option with its own OptionId. Its case sets cl.synth.average_snr, and I add a usage line right under --fade explaining it. A channel test should pin the noise power ratio: with the amplitude swinging 0.1 to 0.5, the noise power should be 0.09 + 0.02 = 0.11 of the unfaded case. The measurement conditions could also gain "average" variants of the two fading cases, with new seeds and recorded rates.